Several source and test files have drifted out of the project's formatting style. Some lines run past the column limit. Hand-aligned tables, trailing comments and an include list no longer match what the formatter produces. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this header, the member list of `StatColumns` wraps at a different point than the formatter would choose. The trailing comments on `StatLine`'s `line_type`, `na_values` and `edges` are aligned to their own short block. The formatter aligns them to the wider column set by the `values` comment above. None of this affects meaning: the defaults stay -1 and the field order stays the same.

I am reformatting rather than hand-tweaking. The formatter is the source of truth, and hand alignment is exactly what drifted. The companion files get the same treatment:
- long lambdas and conditions are split,
- the `kNames` table goes one entry per line,
- `<array>` is sorted into the include block,
- a long control string literal is split into two adjacent literals, which concatenate to the same text.

No test should change meaning. The existing suite passing unchanged is the check, along with a clean run of the formatter's check mode over these files.